The overhead map's coordinate readout disagrees with the map in several ways. In UTM mode the northing is measured from the image's bottom edge and comes out one 30 m row too far north, so it does not match the grid position that the pointer's pixel maps to. It always converts on WGS-84, whatever the terrain's ellipsoid. Worse, once a UTM readout has been shown, the UTM grid lines are traced on WGS-84 too, so on a NAD27 terrain the grid jumps by about 200 m just from moving the mouse. The readout should report the position under the pointer, on the terrain's own ellipsoid and zone, with the elevation at that same position. Showing a readout should never change how the grid is drawn.

Today utmReadout works out easting and northing straight from client geometry: the pointer offset plus scroll, times spacingX over zoom, with the north measured as height minus pointerY. Image row 200 from the bottom therefore becomes 201 rows of 30 m. The elevation, meanwhile, comes from gridPointUnder's cell, so the coordinates and the elevation describe different points. The converter is hard-wired to WGS-84 constants, and setting usedWgs84Utm makes the grid drawing switch to WGS-84 through OverheadState::utmOnWgs84. That leak is why the readout can move the grid.

I'll compute everything from the one GridPoint that gridPointUnder already gives. Easting is westBound plus column times spacingX. Northing is southBound plus row times the north spacing, which is spacingY when it is positive and spacingX otherwise; both are rounded to whole metres. I could interpolate at the unrounded cell, but reading the elevation at the rounded position keeps the number shown consistent with the coordinates shown. If either spacing is not positive, I fall back to minElevation rather than divide by zero. The converter takes header.ellipsoid and header.utmZone, the same parameters the grid lines use, so a point read off a line carries that line's label. It stays a local converter so that nothing it does reaches any drawing. The wgs84 constants and the usedWgs84Utm field go. OverheadState::utmOnWgs84 and the code that reads it probably go too, and that needs a look.

The bilinear interpolation needs four neighbours. The image's last pixel row and column can sit on or just past the last grid row and column, so I clamp the position to just inside the edge by a tiny epsilon, and to zero below. Along the edge this becomes interpolation between the edge cells. The geographic readout's elevation then comes from interpolation at the shown position too, so its test comment changes, though the value of 15060.0 m stays the same.

The tests pin down the following. Northing becomes 5019357 m while easting and the 1300.0 m elevation stay put. The decimal-degree inverse lands back on row 200 and column 100. The usedWgs84Utm assertion is dropped. A new GUI test loads a NAD27 SDTS terrain on Clarke 1866 and draws the grid. In each of the three coordinate modes, it moves the pointer over several spots, checks that a readout appears, and checks that the redrawn map is pixel-identical to the one drawn before.